The package tooling keeps its own little owner for C stdio handles: a unique_ptr alias with a custom closer, declared in the package file-system header. The Windows folder search has its own private closer too. The project already has shared owning wrappers for these in its common library, so these local copies are duplicates. Each one has its own accessors and its own quirks, such as a search handle that has to be compared to INVALID_HANDLE_VALUE and released by hand. I want the package code to use the shared owners everywhere, and its behaviour must not change.

Today OpenFile and OpenRegularFile return FilePtr, a std::unique_ptr<std::FILE, FileCloser>. Callers such as the source-folder scanner's read and readHead lambdas, and the SizeIsNotContent check, test it with operator bool and reach the raw stream through .get(). SizeIsNotContent and the scanner's read lambda open with Links::kDoNotFollowLinks, readHead opens with OpenFile, and they use the stream with fgetc, fread and ferror. When OpenRegularFile fails it returns nullptr, and PendingFile compares its member to nullptr. This works, but it duplicates an owner the common library already provides. That library also has Windows owners, so the hand-written FindHandle with its manual release on INVALID_HANDLE_VALUE can go too.

I'll switch the declarations in the header to nsCommon::StdioFile from common/stdio_file.h and delete FileCloser and FilePtr. That makes every use break at compile time rather than go on silently, which is what I want: each call site has to be touched anyway, because the shared type spells the accessor Get() and the validity check Valid(). In this file the change is mechanical. The local variables become nsCommon::StdioFile, and in.get() becomes in.Get() in SizeIsNotContent, the size-limited read loop and readHead. The `if (!in)` checks keep working only if StdioFile has a boolean conversion; the other call sites rely on it too, but I should confirm it. Failure paths return a default-constructed StdioFile instead of nullptr. The header's namespace also narrows to tobrin::pack, so files that name these functions need a look to make sure they still find them. The other users, the stub checker and CopyBytes, change in the same way.

Behaviour should stay the same: the error texts, the limit check that trips when bytes.size() > limit, and ferror reporting errno. Existing tests should cover it: reading a file over the limit, refusing a symbolic link, a missing file giving "cannot be opened", and an empty Windows drive root still listing nothing without error.